The network serial device code (raw TCP and RFC 2217) and its telnet and RFC 2217 tests do not match what the project's code formatter produces. Several lines run past the column limit, and a few wrapped expressions are broken up differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change, and a formatting check would flag the files. The files should be brought back to the formatter's exact output, with behaviour left completely unchanged.

The network serial device is correct as it stands. It resolves the host, opens a non-blocking socket, negotiates the telnet COM-PORT option when RFC 2217 is in use, and then serves line settings, RTS/DTR control and modem line queries. The problem is layout. A number of statements sit on one line that is longer than the configured limit: the body of AllDigits, the signature of PollSocket, the poll call inside it, and the socket call in Open. Other statements are wrapped in a way the formatter would not choose: the Fail call after getaddrinfo fails, the ComPortRequest for kSetModemStateMask, the remaining-time computation in Send, the PumpUntil call in SetState, the detail message built there, and the return expressions in SetRts and SetDtr.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to run the project's formatter over the file, and over the test file that changes alongside it, and accept its output as it is. I prefer that to hand-tuning each line. A hand-wrapped version that merely looks tidy would still differ from the formatter's output, and the next person to touch the file would get the same noise back. Letting the tool decide means the file is stable under repeated formatting.

In practice the formatter breaks after operators such as && and || and moves the second half onto an aligned continuation line. In SetRts and SetDtr it places the whole Send call after the || and wraps its arguments. It pulls long argument lists onto a fresh line after the opening parenthesis, as with the kSetModemStateMask request. In a few places it joins lines that were split unnecessarily, as with the PumpUntil call and, in the tests, the UnknownOptionsAreDeclinedOnce case. The parameterised failure cases in the RFC 2217 tests are re-indented so that they hang off the opening parenthesis of ::testing::Values, and the expected string in the settings test is regrouped across its lines.

The main thing to watch is that no token changes. Every expression has to keep the same operands, operators and order: the choice between errno and EHOSTUNREACH in the resolve failure, the poll count of 2 or 1 depending on cancelFd, the cap of 1000 milliseconds on the poll wait, the left <= 0 early return in Send, and the order of the modem bits kModemCd, kModemRi, kModemDsr and kModemCts. The string literals must stay the same too, since the tests match on message text such as "refused the speed (answered 19200)" and "did not answer". Comments, such as the one about the lines that tell whether the MUX is there, stay where they are. Nothing in the header or the build needs to change, though I still need to check that no other source in this area is also out of format, so the whole directory ends up clean in one go.

Since nothing changes in what the code does, no new test makes sense. What must hold is that the existing telnet decode tests and the RFC 2217 server tests compile and pass unchanged in meaning. The reflowed DecodeCase, EXPECT_EQ and FailureCase entries have to carry the same bytes and expectations as before.

The useful check is running the formatter again in check or dry-run mode over both files and confirming that it reports nothing. That is what pins down that the files are now at a fixed point of the formatter, which is the whole purpose of the change.